In Backgammon, who opens a game is kept as the raw text read from the first-roll file ("P", "C" or "R"). After each game the last winner's letter is written back into it. So every place that decides the opener re-compares strings, and a stray space, line ending or lower-case letter is handled in more than one place. The file's text should be read once into a fixed setting: exactly "C" means the computer, exactly "R" means a draw, and anything else means the user. The rest of the game should work with that setting, and the same behaviour for odd input should be kept and tested.

Right now firstRoller takes a string_view holder. It draws 1 or 2 when the holder is exactly "R", returns 2 when it is exactly "C", and returns 1 otherwise. BackgammonTable keeps firstroll as a std::string, and the end-of-game code writes the winner's "P" or "C" back into it. That makes the rule about exact text apply wherever the string is used. Tests in several files feed in "c", "C\r\n" and "" just to check that strict comparison. I'll add a three-value enum (User, Computer, Random) and one parsing function for the file's text, keeping exactly the same rule. firstRoller will switch over the enum, with User falling through to 1. The table field becomes the enum, defaulting to User, and the <string> include can go. I'm not loosening the parse (trimming, case-folding) because that would change behaviour.

Other code has to follow: winGame probably sets the field from the winner, and the file-reading code still needs checking so it parses once. In this test file I'll give the parser its own table of cases. It should cover the three exact letters and the near misses: lowercase, empty, "X", "CP", spaces on either side, and "\r\n" after the letter. All the near misses should give User. The existing opener test will then run its text through the parser before calling firstRoller.